The PNG encoders print their own failure messages to the console ("Could not save image. Error Code …", plus pixel-format and factory messages on Windows) and hand back only true or false. Callers cannot tell one failure from another or read the error code. Tests have to capture and compare printed text, and benchmarks have to build a throwaway console just to call the encoder. The encoder should print nothing and return what happened: the kind of failure and the Windows-style code. The caller then decides what to report, and tests can check the result directly.

Right now the POSIX encoder, encodePngFileWith, takes a Console and reports every failure through a local helper, fail. That helper prints kSaveFailed with the code and returns false. There are four causes. A bad argument (zero or oversized dimensions, or a span too small for width times height) gives kInvalidArgument. An empty encoded buffer gives kUnspecified. A failed open gives the errno mapped through codeForSystemError, and so does a write or close error. The Windows backend does the same thing with more messages. The code itself is a fine signal; the trouble is that it only ever reaches the console as text.

The shared header is where the change belongs, because both backends implement the same encodePngFile. I'll define an outcome enum and a small result struct there. The outcomes are written, saveFailed, pixelFormatRefused and noImagingFactory. The struct carries the outcome, a uint32 code, and a written() convenience. Its default value means success, so the success path can simply return an empty result. On POSIX, fail becomes saveFailure(code), which returns the saveFailed outcome with that code, and every call site swaps to it. The mapping from cause to code stays exactly as it is. Only saveFailed applies on POSIX. The other two outcomes come from Windows, where the pixel-format refusal now returns early instead of overwriting the HRESULT.

I could keep the bool return and add a code out-parameter. But that wouldn't separate pixelFormatRefused from noImagingFactory, and those need different messages. I could also keep the Console parameter so callers could opt out of printing, but then the encoder would still own the wording. The enum plus code lets the caller rebuild the exact old lines if it wants to.

Once the encoder stops printing, the console include, the kSaveFailed string and the Console forward declarations all go away. The compression header should include png_backend.h so it can name the result type. Every caller of encodePngFile still needs a look, because the printing has to move there or the user loses the "Could not save image" message. The benchmarks just drop their dummy console.

Some edge cases are worth keeping. In the full-disk case the error may surface only at close, and the close error is still used when the write itself succeeded. A file that is opened and then fails still calls noteEntryCreated. The full-disk test against /dev/full, for both a tiny image and a large one, should assert outcome saveFailed and code 0x80070070 rather than a printed line. A test should also check that an invalid dimension yields kInvalidArgument and that success reports written().